When a web page printed to PDF has a sticky site header, table extraction fails in two ways. The header cuts the page's own rules beneath it into pieces. The lines drawn on the header, such as its search field, come out as table rules. Separately, when a page break splits a row, the row's tail comes through as a separate row keyed by an empty first cell. The page's rules under a header should stay whole, the header's own drawings should be ignored, and split rows should be rejoined.

Right now ruling_lines walks the paths backwards from the last one painted. It collects every later fill as a cover and cuts each rule into the pieces that no cover spans. Only a cover reaching more than kRuleJoin past the rule on both sides counts, so a cell's background does not cut its own border. The trouble is that a sticky header is a layer over the page, not something that erases it. Clipping breaks real table borders into fragments. Paths drawn on the header after it are still kept, so a search field's stroked box gives four rules. I'll walk forward instead. A fill that covers an earlier rule across, along a stretch longer than kRuleJoin, becomes a layer. Any later path lying within a layer, with kRuleJoin slack, is skipped. Earlier rules are kept whole. A cell background that only meets its border does not become a layer, so rules drawn on a cell are probably unaffected. The test should count the rule under the header and the rule on the cell background, and drop the search field.

Separately, join_continued_tables simply appends next.cells from row one on, after the repeated header. A row cut by the break comes through as its own row with an empty key cell. I'll add append_continued_rows, which merges such a first row into last's final row and is otherwise the same append. The caller switches to it. How the cells are joined still needs a look.